Rows for split datasets registered with a compression are compressed on the request loop, so every append waits for its own compression and the service takes requests only as fast as one core compresses. Clients that already compress frames as bslz4 also cannot hand those chunks over to be written as they are. Compression should run alongside request handling, with rows still landing in order and blocks announced when complete. Client-compressed bslz4 frames should be accepted into bslz4 split datasets after their chunk is checked, with "verify_precompressed" for full decoding and "compression_threads" to size the work. A row that fails after it was accepted should be reported at the file's next waiting close.

Today `append_item` ends a split append with `block.write(item, where)`, commits `RowWritten`, and finishes the block when it is full. Whatever the block's compression costs is paid right there, on the one thread that also reads requests, so a compressed detector stream is limited by single-core compression speed. The split path also has no branch for an `NdArray` that arrives already compressed.

I want workers to do only the compression and leave all writing to the request loop. HDF5 writes and journal commits stay on one thread, and rows stay in arrival order. Each `SplitDataset` gets a deque of pending rows, each holding a future of the compressed chunk, the item that keeps the source bytes alive, its raw size and its `where`. `write_pending` takes chunks from the front, writes each with `write_chunk` and commits `RowWritten`. The pool starts lazily with `compression_threads_` workers, so a service that never compresses never creates threads. A source row is copied unless the array owns its memory and is not borrowed, because a shared slot or the caller's buffer may be reused before a worker reads it.

Queued rows are not yet counted in `rows_written()`, so both the check that prepares the block's notification and the check for draining before `finish_block` must add the queue length. Otherwise the notification would come late, or a block would be closed with its last rows still with a worker. An item that is not an array, or a split with no compression, first drains the queue and then writes as before, which keeps the order. A precompressed bslz4 frame is refused unless the split is registered with bslz4, and refused if `why_not_bslz4_chunk` objects, with a full decode only when `verify_precompressed_` is set. The error says its row is left to the next frame. If nothing is queued, the frame is written directly. Otherwise it joins the queue behind a promise that is already fulfilled, so it keeps its place. `refuse_unless_fits` now runs before any of this, so a wrong shape fails before anything changes.

Memory needs a bound. Pending raw bytes count toward a ceiling of 256 MiB, or a quarter of the memory limit if that is smaller. The ceiling is never below one row. When it is passed, the loop drains until about half of what fits remains, which throttles intake instead of growing without limit.

A row that fails after its append already succeeded, whether from a compression error, a broken promise when the pool stops, or a block that is gone, cannot fail that request. I log it, commit `RequestFailed`, and record it in `row_failures_` so the next waiting close of that file can report it. Re-registering a split dataset must drain the old queue before `SplitRegistered` restarts at block 0. `write_journals` should drain every split through `write_all_pending` before journals reach disk, so nothing counted is still in flight. The header needs `PendingRow`, the deque, the two settings and a forward-declared `CompressionPool`, which means an out-of-line destructor and no copying. The close path still needs a look so that it uses `take_row_failures`.

Tests should pin several things. Client-compressed and service-compressed frames interleave into the correct sub-files with the correct content. Malformed chunks, such as a wrong header byte count, truncation, or a block length past the end, are refused and the next frame takes their row. A bslz4 frame aimed at a blosc-lz4 split gets the message naming the required registration. Non-split appends and `create_dataset_map` refuse precompressed items.